Menu shortcuts such as Ctrl+Q only work while the main game window is in front. When the settings, load-game or about window has focus, pressing Ctrl+Q does nothing. The menu's shortcuts should act from every game window, so quitting works wherever the player is.

The settings window `preff` is built with only the preferences and the main window, and passes only the main window and a background colour to `SideWindow`. It has no link to the menu bar, so its shortcuts probably never see a key pressed in this window. The fix is to hand the window a `const fw::MenuBar*` and pass it on to `SideWindow`, which then needs to make the menu's shortcuts available in the window. Probably it does this by adding the menu's actions or by forwarding their key sequences. I would rather pass the menu bar in than duplicate a Quit action in each window. That way the side windows keep following whatever the menu defines.

The parameter defaults to nullptr, so existing callers and tests still compile and get no shortcuts. `showSettings` gains the same parameter, and `about`/`showAbout` change the same way. The load-game window and the callers in the main window still need a look. There is one catch: `SingleWindow` builds the window once, so only the first call's menu bar takes effect. A parameterised test should open each window from its menu label, bring it to the front, press Ctrl+Q, and expect `exec()` to return 0 rather than a timeout status.